Some simulated phones, such as the Nokia personas, report a new message stored in phone memory with the raw slot number, for example "+CMTI: "ME",1". Real handsets of that kind count their own slots after the SIM's, announcing "ME",21 for the first phone slot behind a 20-slot SIM. Host software tuned to those phones therefore reads the wrong message. The simulator should match the real numbering for the affected models.

Today InjectSms stores the PDU through StoreSms into fMem[2]. When the route is Store, or indications are on with mt equal to 1, it announces +CMTI with exactly the index StoreSms returned. That index is local to the memory, so ME or MT slot 1 is always reported as 1, whatever the persona. Phones that number SIM slots first expect the phone index to be offset by the SIM's capacity. I'll give Persona a boolean, off by default. When it is set and fMem[2] is ME or MT, I'll add the capacity from FindSms("SM") to the announced number, or add nothing if there is no SM memory. InjectSms should still return the raw index, so only the text of the announcement changes.

The persona list needs the flag on the Nokia, BenQ, iTegno and Novatel entries. A test on nokia6230i should check for "ME",21 with the default storage. It should then switch to SM with AT+CPMS and check for "SM",1 there, with no offset. Read and delete commands probably still use raw indexes, and that needs a look.